The trace tool does not treat pictures the way the player does. It reads only the JPEG header, so a picture with a sound header but a broken body passes in the trace and fails in the player. A trace should fail on a picture exactly where the player would. The story folder argument is also converted from UTF-8 before use, so a folder whose name is not valid UTF-8 cannot be traced. The folder should be opened by its raw bytes. The tool's output must stay small: it reports picture sizes and never shows pixels.

Today Session takes a Text dat_path, built in RunTrace by converting the first positional argument with FromUtf8 and adding a trailing slash. That path goes to a DiskFiles for scripts and to a JpegHeaderLoader for pictures. The loader only parses the header, so its verdict on a picture is not the player's. A JPEG that the player's decoder rejects still reports a width and height here, and the trace continues past the point where the player would stop. The UTF-8 conversion causes the second problem: a folder whose bytes are not UTF-8 cannot be named at all.

The tests and the fuzzer are moving to a StoryFolder built from the folder string, with ScriptFiles for scripts and the real JpegPictureLoader for pictures. They drop the header reader and the build switches that chose between it and the decoder. I will do the same here. Session will take the folder as a std::string and hold a platform::StoryFolder. disk_ becomes a ScriptFiles, and Fom gets folder_.dat_path(). RunTrace passes positional[0] through untouched, with a comment saying the bytes are used whatever their encoding. Because members initialise in declaration order, folder_ must be declared before disk_ and the loaders that take it. I will put it right after log_.

For pictures I could hand JpegPictureLoader straight to LoggingPictures, as the tests do. But a trace only needs sizes, and keeping every decoded picture's pixels alive for a whole session wastes memory for nothing. So I will add a small PictureSizes wrapper. It calls the decoder, so any error the decoder throws reaches the trace just as it reaches the player. It then returns a fresh Picture holding only width and height, which lets the decoded pixels go out of scope at once. It relies on the decoder returning a picture or throwing, never null. That is probably true, since the fuzzer checks for a non-null result, but I should confirm it in the loader.

Tests should pin down three things. A picture with a valid header but a corrupt body must now end the trace with the player's error. The sizes reported for good pictures must stay as before. A story folder whose name has non-UTF-8 bytes must trace correctly. Any expected trace outputs that depended on the header reader accepting broken pictures need a look.